Today the chat client gives up reconnecting after some hard-wired behaviour. It cannot rejoin a channel after a kick, and it has no way to log in to a registered network account. Users want four settings on the Chat tab of the options dialog: reconnect attempts, auto-rejoin, account name, and whether login is allowed without TLS. These settings must persist across restarts. The password must never land in the settings file.

This file's loadOptions and saveOptions move the Chat section of the SettingsStore into and out of LiveOptions. They already handle history lines and accepted certificates, but they know nothing about reconnect attempts, auto-rejoin, an account or plain-text login. The new Chat tab fields in frmOptions and the reconnect handling in frmChat need these values to survive restarts, so I add four entries under Chat. ReconnectAttempts defaults to 10 and is clamped to 1..1000, the same as the spin box range. Clamping keeps a hand-edited file from giving zero or a huge count, just as HistoryLines is clamped. AutoRejoin and LoginWithoutTLS go through flag/bit like the other booleans and default to false. Account is a plain string, empty when there is none.

The password deliberately gets no key here. It belongs in the desktop secret store that the options dialog uses, so saveOptions must never write it. The dialog test should check that after OK the store holds "4", "1" and the account name, and that the ini file's bytes do not contain the typed password. Clearing the certificates happens in the dialog and writes AcceptedCertificates directly. That still needs a look so it doesn't conflict with saveOptions writing the joined list.